The connection pool opens each connection on the executor of whichever coroutine first needs it, which may be a strand. Because a pooled connection later serves coroutines on other strands, every connection should be opened on the io_context's own executor, fixed when the pool is made.

Today Pool's Connect calls Connection::ConnectAsync with only the connection string. That overload uses the calling coroutine's executor, so a connection's socket ends up on whatever strand the first requester ran on. After release, the same connection goes to a coroutine on a different strand, and its socket's handlers still go through the first one. I want the pool to hold one io_context executor, given at construction, and hand it to the ConnectAsync overload that takes an executor. Connection's own comment says the using coroutine may run on a strand of that executor.

I could leave the executor implicit, but then the bug depends on the caller, so I would rather make the Pool constructor require it. PoolState keeps the executor next to the connection string. DbContext, MasterDbContext and ReplicaDbContext must take it and pass it on, and their construction sites probably need updating too. The header comment should say the executor must be the io_context's, not a strand, and that the io_context must outlive the pool. A test should acquire a connection from a strand, release it, reacquire it from another strand and check that a query completes.